The deflater compresses a gzip member only from one complete buffer. The index text is built up piece by piece, so today it has to be gathered whole before it can be compressed. It should be possible to compress input as it arrives, and the member must be byte-identical to compressing the whole text at once.

Today CompressMember does everything in one call. It restarts the stream and sizes `member` from deflateBound, or from input plus an eighth plus 64 when the input is beyond kMaxPieceBytes. It feeds the input in pieces through a local `step` lambda and then finishes with Z_FINISH. The output position lives in a local `produced`, so a member cannot be made across calls. I will split the work into Begin, Feed and Finish. The lambda becomes a member Step, and the count moves into `produced_`. Begin takes an optional expected size for the first allocation. Since nothing is flushed between feeds, deflate's output does not depend on how the input is cut. CompressMember then becomes Begin, Feed, Finish over the whole input, and its bytes stay the same. When the output buffer is full it has to grow by half and no more, so I reserve before resizing.

The caller, probably the index stream in the store, needs a look to hand over the finished member. The test should compress roughly 900 KB of varied text whole, then again in random pieces of at most 1, 300 and 70000 bytes, and compare the bytes each time. Afterwards a fresh "abc" member should match fixed bytes, which shows the state is reset.